Loading the declarants file still reaches for the process-wide user port whenever it needs to tell the user something. This happens when a line cannot be loaded, when the backup copy cannot be restored, and when the file cannot be read. The rest of the application is moving to take user interaction from the Context it runs in. Until this module does the same, tests and alternative front ends that supply their own user port through the Context cannot capture or answer these warnings. Those messages should go through the same Context as everything else.

Today `RecuperaBackupDeclarante` already receives a `Context&` and works through it for the data module, the flags and the list of ignored lines. Its error messages, though, go through the global `userPort()`. There are three of them: a failed restore of the backup copy, an unreadable file (which also sets `ArquivoDeclarantesIlegivel`), and the per-line warnings raised inside `carregaLinha`. That helper takes only the `DataSet`, the column list and the raw line. It shows a warning when a value is not accepted, and again when the post fails with an error other than `VetoSilencioso`. So code that installs its own user port on the Context sees some of the dialogs of one load but not others. In a test that means a warning can slip past the stub and hit whatever the global points at.

The fix is to route every message through `ctx.usuario()`. In `RecuperaBackupDeclarante` that is a direct substitution, since `ctx` is already there. `carregaLinha` needs the context passed in. I give it a `const Context&` as its first parameter, because it only needs to talk to the user, not to mutate state. This also fits the `const Context&` signatures other handlers now use, such as `antesDeExcluir` and `cdsDadosBeforeDelete`. I could have kept `carregaLinha` context-free and had it return the message for the caller to show. But it raises two different messages and cancels the row itself, and moving that display logic out would change more than the goal requires. I am not trying to change which messages appear or when they appear. The `VetoSilencioso` check still suppresses the second message when the before-post handler has already informed the user.

The loop in `RecuperaBackupDeclarante` is the only caller I know of. It needs to pass `ctx` along, and it keeps appending non-empty failed lines to `LinhasIgnoradasDeclarantes`. I should grep for any other callers or remaining `userPort()` uses in this file. The handlers in the sibling declarants and data modules are being converted in the same sweep, so the veto messages emitted during a load also go through the context.

A test should install a recording user port on a Context and feed the loader the failure cases. A line with an unacceptable value should record exactly one warning and be listed as ignored. A row vetoed silently should record no second message. An unreadable file should record one error, return false and set the unreadable flag. In each case nothing should reach the global port.